A few CHECK lines in the TemporariesAsArguments and StandardLibrary tests are longer than the rest of the test source and longer than the project's usual line width, so they are awkward to read and probably trip the formatting check. They should be rewrapped to fit that width. What each test checks must not change: the same conditions, in the same order, under the same checks. This is purely a tidy-up so the file reads consistently and passes formatting cleanly.

Four CHECK statements each chain several conditions with && on one line. One is in TemporariesAsArguments (the formatted Text comparisons) and three are in StandardLibrary: the iteration/std::count check, the string_view construction check and the moved-from streaming check. The last two sit inside the block closed by #endif, which probably only compiles for C++17 and later. Nearby CHECK lines stay within width, and these four are the ones that run past it. Nothing in their logic is wrong. The only issue is length.

I'll break each condition at its last && that still fits and indent the continuation to line up just after the opening parenthesis of CHECK. That matches the continuation style the other test files use for long expressions, so a formatter should leave it alone. I could instead split each one into two separate CHECKs. That would change what a single failure reports and would drop the short-circuiting between the halves. For example, fromView.begin() == fromView.end() is currently only evaluated after the ViewGet().empty() test passes. Keeping one CHECK per statement keeps the behaviour identical.

Nothing else in the file needs to move, and no other file depends on this layout. No new test is needed, because the existing ones already cover these expressions. What matters is that they still compile in both the C++17 and pre-C++17 configurations, still pass as before, and that the formatting check reports nothing for this file afterwards.